Deleting several selected invoices for a taxpayer and period needs a shared, predictable way to turn the chosen sequence numbers into delete statements. Large selections should be split into statements of at most ten numbers each, kept in selection order. The rule for reading yes/no flag fields should also be fixed: only "1" means set. This keeps deletes and saves consistent across the module.

Today this header offers BuildDeleteHead for a taxpayer and period, but nothing that finishes the statement for a set of sequence numbers. Each caller would have to append the per-number conditions and the closing parenthesis itself and decide how to split a long selection. I want one function that builds a single statement from the head and a group: the head, then " or (xh=N)" for each number, then ")". A second function takes the full list of numbers, splits it into groups of at most ten in the given order, and returns the statements. Capping the group size keeps each statement bounded. Keeping BuildDeleteSql public means a test can check the exact text of one group without going through the splitting. The header now needs <vector>.

For flags I add an inline FlagSet where only the exact string "1" counts. The new source file uses it when it writes 0 or 1 for jzjt, lwfp, ms and zfbz. I also document the current behaviour of the builders: an empty gfnsr is saved as a blank, and an empty fplx or gfnsr filter means no filter of that kind. Tests should cover an empty list giving no statements, exactly ten numbers giving one statement, eleven giving two, the order being kept, and FlagSet rejecting "0", "" and " 1".